The calculator's "=" key works out which operation is pending by looking for a non-zero operand register. When the left operand is zero, it therefore forgets the operation. "0 - 5 =" leaves 5 on the display instead of showing -5. "=" with a zero divisor also quietly does nothing, where the operator keys report their failures in the error box. The calculator should remember the chosen operation whatever its left operand is, and report division by zero from "=" without changing any register. A finished operation whose result is zero should end there, so that repeated "=" stays sensible.

Today `operatorKey` clears the four operand registers and stores the display's count in the register for the chosen `Op`. `equals` then has no record of which operator was pressed. It returns the display untouched if all four registers are zero. Otherwise it runs a cascade of `if` blocks over div, plus, minus and mul, and each non-zero register feeds its result into the next. That means "0 - 5" and "0 * 7" look exactly like "no operation", and the operation is lost. The cascade only works because at most one register is ever non-zero. The division branch also skips silently when the divisor is zero.

The cause is that a value is doing the job of a state. Zero is a valid left operand, so it cannot also mean "nothing pending". I could reserve some sentinel count instead, but every count is a real number here. The cleaner fix is to keep the pending operation explicitly, as an optional `Op` in `Registers`. `operatorKey` sets it and `equals` switches on it. The switch replaces the cascade, since exactly one operation ever applies. `operator==` on `Registers` must compare this field too, or the tests that assert "registers unchanged" would miss a change to it.

In `equals`, I parse the display first. If it is not a number, the result is "ERROR" with nothing touched, as before. Then I check for a zero divisor and throw `platform::Error` with "Division by zero". This happens before any register is written, so a throw changes nothing, in line with how the operator keys report through the error box. The arithmetic stays inside a try that maps any overflow or failure to "ERROR". I compute the new count into a local and only assign the register once nothing can throw any more. As before, the shown text, not the exact result, becomes the next left operand.

Once the operation is explicit, a zero result needs a decision. If pending stayed set, "0 / 5 = =" would go on to divide by zero and throw. "3 / 100000 =" shows 3E-5, whose count is zero, and a further "=" would keep operating on it. So I clear the pending operation whenever the new count is zero. "5 - 3 = =" then stops at 0, and a further "=" returns the display unchanged.

The tests must follow this model. Their register formatting and parsing need to carry the pending operation, and naming an operand register, even "minus=0", should mark it pending. The old invariant that at most one register is non-zero becomes "only the pending operation's register holds an operand". The fuzz checks should assert that an operator key sets the pending operation to that key, and that "=" throws only for a zero divisor, with registers unchanged. Unit cases should pin down "0 - 5 =" giving -5, "=" after "/" on a zero display throwing, and the zero-result cases stopping.